The track preview mislabels its axes: every track gets "Potential /V" on the x axis, even tracks plotted against time. It also gives no way to tell the curves apart when the preview is saved as a figure. A ring-disk track draws a blue disk curve and a red ring curve with nothing naming either. The x title should follow the track's mode. Each drawn curve should carry a legend entry named after the track's title, or "Track N" when the track is untitled, with the ring curve marked as the ring.

The canvas interface is gaining pure virtuals beyond the classic calls: viewState(), showView(), scene(), AddLegend() and setFigureSaver(). The recording fake canvas in these tests only implements the old interface, so it stops compiling until it provides them. The fake only needs to hold a ViewState and a PlotScene to hand back by reference, and to leave showView and setFigureSaver as no-ops. AddLegend should record what it receives in a public vector of PlotScene::LegendEntry, so the tests can inspect what DrawTrackPreview asks for. I'd rather record the calls in the fake than read them from a real scene, because the fake is what every preview test already inspects.

DrawTrackPreview now takes the x title from trackXTitle(h.Mode) instead of the hard-coded potential title. The formats test currently asserts "Potential /V" with a comment saying "even for a time axis". That assertion was pinning the bug, so it should now expect "Time (s)". The y title stays "Current /A", and the view and step checks do not change.

For ring-disk tracks, DrawTrackPreview adds two legend entries before drawing: the title in blue, then the title plus " (ring)" in red. The ring-disk test already loops over the modes and counts blue and red segments. Inside that loop I want to assert exactly two legend entries, so that a repeat call or a missing ring entry fails. The first entry should be titled "Track 1", since that track is probably untitled and falls back to "Track %1". The second entry should be light red. Other modes add one entry each, with CV using a cycle colour. Those could get their own checks later, but the ring-disk case is the one where the legend matters most.